The function-generator test file has grown into many small, overlapping tests. ECG file playback has its own test that repeats, for codes 14 and 18, the same "entry at the phase" checks that the pattern table already does for the other families. The streamed-cycle test loops over a sine row and a triangle row with a looser step band for the sine. The helper and a few assertions are also wordier than they need to be. I want the suite folded into fewer, denser table-driven tests that still pin down the same generator behaviour, in line with the other synth test files.

Today `PatternEntryAtThePhaseAndZeroOutsideTheFamily` walks a table of (code, index, phase, expected value) through codes 9, 10, 16 and 17. `EcgFilePlayback` separately installs a four-sample file (1000, 2000, -500, 250 uV at 4 Hz). For codes 14 and 18 it checks the samples at phases 0, 0.3, 0.6, 0.99 and 1.0, then the millivolt flag and the empty file. Those phase checks are the same kind of check as the pattern rows: a sample table read at a phase, with the end of the cycle holding the last entry. So the file rows belong in the pattern table. The file is set up once before the loop. The file codes ignore the pattern index, so index 0 is fine. I keep all five phases for code 14 and only 0.3 and 1.0 for code 18. That still shows that 18 plays the file and clamps at the end. The test becomes `PatternAndFileEntryAtThePhase`, and its comment notes the 4 samples a second.

The millivolt and empty-file checks run after the table, for code 14 only. `ECGFileUnitMV` set to true makes phase 0.3 read 2000.0. `ECGFileSize` set to 0 then gives 0.0. This relies on the flag starting false from the fixture while the rows run. The old test set it false explicitly, so I need to confirm that the fixture default really is false. Otherwise the 1.0 and 2.0 expectations break. Dropping the repeat of these two checks for code 18 is a small loss of coverage. I accept it, because 18 goes through the same file read.

The streamed test checks repetition across cycles and half-cycle inversion for a 50 Hz sine and a 10 Hz triangle. For the sine the step band is 0 up to 2π·50/kRate, which is weak. The triangle is the sharper claim: at ±1 mV and 10 Hz it moves 40 mV/s, so every 25 us sample steps exactly 1 uV, including across the turning points and the cycle boundary. I narrow the test to the triangle. It asserts 8000 samples over two cycles, a step of 0.001 between neighbours, and `v[i] == -v[(i+2000)%8000]`. Inversion at a 2000-sample offset, applied twice, also gives repetition every 4000 samples, so that check is not lost. The sine's shape is probably covered by `WaveformsAtTheirLandmarks`. I should look there before dropping the streamed sine row.

`StreamCycles` sets `S.clock.fOutputTime = 0.0` before streaming. If `Apply` or the fixture already starts the output clock at zero, the reset is redundant and I drop it. The helper's comment still promises clock 0, so I need to check that every caller applies a code first and nothing advances the clock in between. `RandomMainsNoiseIsUniformWithinItsAmplitude` calls `StreamCycles(1)` right after `Apply(7)`, which fits.

There are smaller tidy-ups as well. In the overlay table, `0.05 * std::sin(5π/12)` becomes a named `sin75`, so the row fits the column layout. The trailing comment on the hour-long pattern row moves onto its own line. The two min/max expectations in the mains-noise test merge into one, and its message prints both extremes.

The tests have to keep pinning down the following. Each file sample is played at its phase, and phases 0.99 and 1.0 both give the last sample. Code 18 plays the same file. Millivolt units scale by 1000, and an empty file gives 0. The streamed triangle keeps exact 1 uV steps and an exact half-cycle inversion over two cycles. After folding, I run the suite to confirm that none of the merged expectations changed.